Out of the box the reader grabs a system-wide shortcut for almost every command, all on Ctrl+Shift plus a letter, arrow or bracket. Those chords belong to other programs: terminals copy and paste with Ctrl+Shift+C and V, browsers reopen tabs with Ctrl+Shift+T, and so on. Installing the reader quietly breaks them. Global keys should, by default, cover only what makes sense from outside the window: turning pages, turning chapters, and hiding or showing the window. They should use chords that terminals, browsers and desktops leave alone. Every other command keeps its in-app key, and users can still give it a global key themselves.

Today the command table gives every entry except Quit, Jump and Toggle a default global chord of the form Ctrl+Shift+X. That covers Open, Close, Contents, Bookmarks, AddBookmark, Find, the page and chapter turns, Hide, Show, Center, Menu, Preferences, Help and AutoTurn. On X11 each of these becomes a grab, and through the desktop portal each becomes a requested binding. So the reader takes Ctrl+Shift+C, V, T, F, P and others away from whatever else is running. The in-app keys are fine. The problem is only the global column.

I want only the six commands that are useful while the window is hidden or unfocused to keep a global default: previous and next page, previous and next chapter, hide and show. For the modifier I choose Ctrl+Alt+Shift. Ctrl+Shift is the set that terminals and browsers use. Plain Ctrl+Alt with arrows or letters often switches workspaces or launches a terminal on desktops. The portal test even fakes a desktop that hands back Ctrl+Alt+Left. For the keys, PgUp and PgDown read naturally as pages, and Home and End as chapters. H and S stand for hide and show. I avoid arrows for hide and show because Ctrl+Alt+Shift with arrows tends to move windows between workspaces.

For the other commands I clear the global default to an empty string rather than nullptr. The difference matters. nullptr, as on Quit, Jump and Toggle, probably means the command may never have a global key. An empty string should mean it may have one, just not by default. The portal test expects exactly that: every command that may have a desktop key is still requested, with an empty wish where there is no default. Their ids and config field names stay as they are, so stored user choices keep pointing at the same slots. I still need to check how a previously saved global chord, or one saved as the old default, interacts with the new defaults when settings load. Existing users may keep the old Ctrl+Shift bindings until they reset, and that is probably acceptable. I also add a short comment above the table saying why the defaults are so sparse, so nobody "fills in" the gaps later.

Some edge cases. Help's in-app key is H, and Hide's global key is now Ctrl+Alt+Shift+H. Those live in different scopes, so they should not clash, but the hotkey manager's conflict check deserves a look. The chapter commands' in-app keys stay "[" and "]".

Tests have to follow. The X11 test presses through xdotool and grabs with a foreign client. It should press ctrl+alt+shift+Next and Home instead of the old chords, and grab Next with Ctrl+Alt+Shift where it used Right with Ctrl+Shift. The check that every default is free after the manager goes away should cover Prior, Next, Home, End, h and s under Ctrl+Alt+Shift, plus the explicit Ctrl+Alt chords the test itself binds. The portal test's requested list should show the six chords in portal spelling, such as CTRL+ALT+SHIFT+Page_Up, and empty triggers for the rest. The desktop's echoed trigger for next-page becomes CTRL+ALT+SHIFT+Page_Down.

Finally, what the tests should pin down: the defaults reach both backends unchanged. Only those six commands ask for a global chord. Commands without a default are still offered to the desktop, so users can assign one there.